When the kept notifications file is damaged or goes missing, the next start begins with empty lists. If an earlier run had recorded how far delivery had got, anything that came due after that point may never be shown to anyone, and nothing signals it. I want such notifications to be found again from the application's data and shown once, marked late. Ones the notifier already showed while the application was closed must not repeat. The recovery should survive the run ending early. Any notification scheduled well after its delivery date should also be shown marked late, so users see it is overdue.

Today restore() reads the lists under the store's lock, reads the delivery mark if it holds the running lock, and puts into late_ every scheduled notification that is already due and has an identifier. save() writes the lists and then calls markDelivered(saved), ignoring the mark it returns. The store's read() returns an empty Lists both when the file does not exist and when the file is damaged and set aside as ".corrupt". The transport therefore cannot tell a first start from a loss. After a loss the scheduled list is empty, so late_ stays empty and whatever came due after the mark simply disappears.

The transport does not know the application's data, so it cannot work out what was lost. The manager's synchronisation can: it already derives the scheduled notifications from the data file. So the transport only reports the time from which things may have been missed, which is the mark's deliveredUntil. The manager then schedules every pair due after that time and not later than now that is neither scheduled nor delivered, and tells the transport through didRescheduleMissedNotifications(). That call clears missedSince_ and calls changed(), so the work happens once. Rebuilding inside the transport would copy logic the manager owns. I keep missedSince_ in the lists file as well, which means it is written by save(), so a run that ends before the manager acts still recovers on the next start.

Recovering from the data alone would repeat what the notifier showed while the application was closed. For that, the store keeps a separate record of shown notifications, which outlives the lists. restore() reads it and adds to the delivered list every shown entry whose identifier is not already there, so the manager's "not delivered" check skips them. The record must not grow without bound. After a successful write that produced a mark, pruneShown() takes out what the mark covers. This is why save() now uses the mark markDelivered() returns.

Rescheduled notifications arrive with delivery dates in the past. At restore they are not yet scheduled, so the existing late check never sees them. I add kLateAfter, set to 60 seconds. A notification scheduled more than that after its delivery date goes into late_ and is shown with the late suffix and the x-zorvel-late hint. This matches the manager's promise of "more than a minute past". The comment on late_ widens to "shown late".

The edge cases follow from the cases the store must now tell apart, which is why read() has to report an origin. If the lists are lost and there is a mark, I set missedSince_ to the mark and log it. If the file was damaged and there is no mark, nothing can be recovered, so I only log. A missing file with no mark is a fresh start and stays silent. If the shown record cannot be read, I log it and treat it as empty. A damaged shown record starts afresh, since the lists normally carry the same information. If the file is intact, missedSince_ is whatever the file holds. didRescheduleMissedNotifications() does nothing when there is no pending time. Beyond this file, the transport interface needs both methods, the store needs the origin, missedSince and the shown-record functions, the notifier has to write the record, and the manager's synchronisation has to do the rescheduling. Those parts still need checking as a whole.

Tests should cover several cases. Delete the lists file, or damage it, after a run that wrote a mark, and check that missedNotificationsSince() equals the mark's deliveredUntil. Check that it survives a restart before the reschedule and is cleared after it. Check that shown entries land in the delivered list without duplicates. Check that a damaged file without a mark gives no missed time. Finally, check that a notification scheduled more than 60 seconds past its date gets the late hint, and one within 60 seconds does not.